Collecting the lights that reach the character is tied to the game shell. The routine takes the whole level, the id list and a room, and decides occlusion itself. That makes it awkward to reuse elsewhere and impossible to test without game state. The light-visibility logic should stand on its own: given a room's lights, a point and some way of asking "is this light blocked from here", it picks the visible lights. The level and its objects stay available as the standard blocker. Tests should be able to supply their own blocker.

Today the visible-light collection lives with the game, and the test for it includes the game header. The collection is handed the LevelRecord, the IdList and a room index, and it calls the level and object segment tests itself. I want it to take a LightOccluder from world/visible_lights.h, a callback plus context, so the collection no longer knows about levels. The collision header then needs to provide the level-backed occluder. I'm adding a small LevelSight struct holding the level, the ids and the room, plus LevelLightOccluder. It returns a lambda that checks LightSegmentBlocked with a 16-unit probe step, then SegmentBlockedByObjects. The occluder only stores a pointer to the sight, so the caller must keep it alive. I'll say so in the comment, and the test keeps it as a named local.

While I'm in this header, the game side also needs some cell queries: a bounds-checked CellAt that returns null for a bad room, an empty room or an out-of-grid cell; the floor and ceiling reference heights; and LinkedRoom. LinkedRoom is currently a file-local helper, so I'm moving it and declaring it here. CellInfoAt will call the new reference-height functions instead of computing them inline, so its results shouldn't change.

The existing test moves to VisibleLights. It calls the new signature and expects the same counts: 71 lights, and zero when the room list is empty. A second test passes a custom occluder and checks three things: the ambient entry 0 is never tested, the lights left of x = 15 are dropped, and the point tested sits 16 above the feet (y 24 from 8).